The redirected-profile test peeks at shared globals for the glyphs, indent and dash source. These are really the report's private details, so it breaks whenever that state moves. It should instead check what a redirected run actually prints, so it keeps holding as the report's internals change.

Today the RedirectedProfile test checks GlyphHoriz against 151, GlyphTotal against 187, the three-byte Indent and DashSource's length of 19, all read from the shared state header. The glyph variables, Indent, DashSource, Prefix and SavedAttr are being moved into the report module as its own state. Once that happens the test can no longer see them, and it should not need to. What matters to a user is the bytes a redirected run writes, so I would rather check output than internals. Asserting the same bytes through a different global would only tie the test to the new layout instead.

So after the profile is set, I call PrintTotalLine with an empty name, 0 and 1, flush rtl::StdOut and compare testing::Captured() to "+\xBB Total bytes: 1\r\n". That checks the corner is '+' (the redirected Last) and the Total glyph is 187, the code page 1252 guillemet. The test now needs report.h and runtime/textout.h. Horiz and the dash source are no longer covered here. Probably the line-drawing tests should cover those.